The chat compose source doesn't match the project's formatting conventions. Its includes aren't in alphabetical order, and some long calls are wrapped by hand in a style the formatter would rewrite. The result is noisy reformatting churn whenever someone runs the formatter or touches the file, and that obscures real changes in review. The file should come out exactly as the formatter produces it, with no change in behaviour, in line with the other UI sources being normalised alongside it.

Right now `chat_compose.cpp` lists `station_session.h` and `chat_line.h` out of order between `palette.h` and `prompts.h`. Two calls are also wrapped by aligning continuation lines under the opening parenthesis. One is the `chat_button` call that builds `btn_send_` with a lambda and colour arguments. The other is the `ui_.prompts.warning` call that fires when `code_point_count(text)` exceeds `MAX_CHAT`. The formatter wants sorted includes, so `chat_line.h` goes first and `station_session.h` goes after `prompts.h`. For calls that take a lambda before further arguments it breaks right after the opening parenthesis and indents the arguments as a block. The neighbouring panels for the list, detail and quick entry are getting the same treatment for `mk_btn` calls, so this file follows the same pattern.

I'm doing this by running the formatter rather than hand-editing to some other layout, because the goal is for the tool to leave the file unchanged afterwards. Reordering includes is only harmless if no header relies on another being included first. That probably holds here, but the build will confirm it. Nothing else changes in substance: the same arguments, the same warning text with `%1` and `%2`, and the same close and send lambdas. There's no behaviour to test. The check that matters is that it compiles and that a formatter check run over the file reports no differences.